When probing is requested, each finished cut gets an ffprobe description, but nothing records how long that ffprobe run took. We want the duration of each cut's probe kept next to its result, so slow probes can be seen and reported.

Today probe_worker skips a job once shared.stop is set or the job list is empty. Otherwise it calls run_tool_json with ffprobe on the last output of the job. It then takes shared.mutex and stores the result in shared.slots[*i].probe. The run's duration is lost. I want to read steady_clock just before and just after run_tool_json. Both readings happen outside the lock, so the figure counts the tool run and the building of its arguments, and not any wait for the mutex. I store it under the same lock as the probe, so anyone reading a slot sees the result and its duration together. A steady clock is correct here because wall-clock jumps must not change the measurement.

SegmentSlot needs a probe_elapsed field of type std::chrono::nanoseconds that starts at zero. The value is meaningful only when probe is set. Skipped slots keep zero. I'll cast to nanoseconds explicitly rather than rely on the clock's native duration type. Whoever reports this value probably still needs a look. A test should check that a probed slot has a positive probe_elapsed and that a skipped slot stays at zero.